Large digests, especially incomplete digests with many missed cleavages on long proteins, build huge lists of peptide rows and can run out of memory. Each row today carries its own label text, two masses and several cysteine counts, so memory grows much faster than it needs to. The digest should keep far less per peptide, so that bigger digests fit in memory. Everything a user sees must stay the same: labels such as "1", "1-2" and "1.2", the mono and average masses, the highest charges, the filtering by length and mass, and the disulfide pairing.

Right now `makeRow` fills a whole `CPepmapPeptide` through `ComputePeptideMasses`. That stores the average and mono masses, `maxCharge`, `cysteines`, and the bonded and free cysteine counts. `keep` then reads `row.averageMass` to decide whether the row survives. `addComplete` and `addIncomplete` each build a `QString` label for every row. `addDisulfides` adds linked rows whose masses come from the two halves less two hydrogens, and whose labels are joined strings. Each row therefore holds a heap-allocated string plus several doubles and ints. With the incomplete digest's many spans, that is where the memory goes.

All of that data can be derived from a little that the row already holds. The masses follow from the protein sequence and the mass tables over `start..end`, and for a linked row also over `secondStart..secondEnd`. I want the list to hold the sequence and `PepmapMassTables` once, through `setProtein`, and work out masses on request. The label follows from the digest kind and the fragment numbers. A complete row gets `lastFragment` 0 and an incomplete one keeps its last piece. A linked row needs both halves' last fragments, so it gets `firstPeptideLastFragment` and `secondPeptideLastFragment` next to `firstFragment` and `lastFragment`. The narrow fields (`int8` kind and disulfide kind, `int16` counts) let a row fit in 64 bytes. Dropping only the label would still leave the doubles and the cysteine counts, so I drop all of them.

The filter needs the average mass before any row is kept. So `makeRow` measures the stretch first with `MeasureStretch`, passes the average into `keep`, and returns an empty optional when the limits reject the row. `makeRow` also works out `start` and `end` from `sites_` itself, as `sites_[first-1]` and `sites_[last]-1`. For complete rows `first` equals `last` equals `j`, and for incomplete rows `first` is `i+1` with end piece `e`. Both reproduce the old bounds. Bonded cysteines matter only for specific pairing. I count them locally in `addDisulfides` with `CountBondedCysteines`, and only when the mode is specific, giving 0 when there are no markers. That lets the bonded and free counts leave the row. Counts go through `Saturated`, which holds them at `INT16_MAX`, including the sums for linked pairs.

Memory during growth matters too. `addComplete` reserves `n-1` slots. `addIncomplete` walks `endRange` once to count candidates and reserves them all, since the limits drop only a few. After the run, `DigestSequence` calls `shrinkToFit` when capacity exceeds size, which gives back the slack from dropped candidates and from growth while adding links. The `bad_alloc` path still swaps in an empty list and reports the message.

Several things elsewhere have to follow. `PepmapPeptideList` needs `setProtein`, `monoMass(row)`, `averageMass(row)`, `rows()`, `reserve` and `shrinkToFit`. The row needs `label()` to rebuild "1", "1-2", "a.b" and "a..". I still need to check that the list subtracts the two hydrogens for linked rows, and treats self-links as one stretch. Any code that read `bondedCysteines`, `freeCysteines`, `label` or the mass fields needs a look. `PepmapMassTables::Standard` and `ComputePeptideMasses` leave this file, so their replacements must exist where the tests and callers expect them.

Tests should pin down that the labels, the masses (read through the list), `maxCharge` and `serial` stay unchanged for the ubiquitin digests. They should also cover that an incomplete span has the same mass as the whole sequence. The matcher and sort tests need rows built against a protein whose residue masses give the wanted peptide masses, since rows no longer carry masses themselves.